Buffer arguments currently accept any object with the buffer protocol, including ones whose elements are references to Python objects, such as object-dtype arrays. The codec then reads or writes the raw pointer bytes as data. Such buffers should be rejected with a clear ValueError naming the argument.

Right now convert_buffer acquires the view with PyBUF_STRIDES only, so the exporter never hands over a format string. It checks C-contiguity and, for outputs, writability, and otherwise treats the memory as opaque bytes. The codec's length check decides the rest. An object-dtype array, or any exporter whose format is "O", passes all of that. Its bytes are PyObject pointers, though, so encoding them produces garbage, and decoding into them overwrites references.

I'll request PyBUF_FORMAT as well and look at view.format. A null format means unsigned bytes, so I'll default to "B". I strip any leading byte-order or alignment prefix from "@=<>!" and compare what remains with "O". I still won't validate other formats, so the existing leniency stays. A compound struct format that merely contains O still gets through; I'm accepting that rather than parsing struct syntax. The error is raised before the contiguity check, and the view is held by out.buffer. Tests should cover an object-dtype array being rejected as both input and output, a "<O"-style prefixed format, and plain bytes and bytearray still being accepted.